When a cut fails to play, the player view shows "This cut cannot be played". But pressing Play, pressing Space or seeking still goes through to the player. If the file was re-rendered in the meantime, frames decode and show under the failure message. A report of playing that arrives after the failure can also flip the button to Pause. Once the player has failed it should stay inert: no frames, no playing, and the button left at Play.

Today BackgroundPlayer only guards play() after a failure; its header says play() does nothing and it reports no playing. pause() and setPosition() still forward to the player's thread. "Failed" is probably inferred from a non-empty m_error, yet the backend may report an error with an empty message. So a seek after failure can reopen and decode a file that now exists, and the view draws that frame under its failure text. A playingChanged(true) queued from the worker and delivered after the failure is another path to a wrong Play/Pause state.

I want one authoritative flag, m_failed, exposed as hasFailed(), that does not depend on the message being non-empty. play(), pause() and setPosition() return early when it is set, rather than each guarding differently. The worker's reports go through private slots, workerPlayingChanged and workerFailed, so the late-report check lives in one place and a test can invoke it by name. A counter, commandsSent(), lets a test prove that nothing crossed to the thread, instead of inferring it from timing alone.

The test writes a non-film file and waits for hasFailed(). It then overwrites the file with a real clip so that any retry would succeed. After that it clicks Play, presses Space and seeks, spins for 1500 ms, and checks that the count is unchanged, there is no frame, nothing is playing and the position is 0. Last, it delivers workerPlayingChanged(true) directly and checks that the button stays "Play" and the problem text stays.